The reports server test for sales profit checks its figures against a hand-written SQL sum over the sale and return lines, not against the goods sales summary report itself. The comment in that test already says the summary's builder should serve this figure once both ends share it. So today nothing proves that the goods sales summary, or its per-line detail, adds up to the right amount, cost and profit net of returns. The test should run the real shared report queries for each period, both the summary and the detail, and check that their totals match the hand-worked figures.

The test SalesProfitIsTheLinesCostNetOfReturns builds its own query inside a lambda. It sums Member_Price times Amount_OUT minus Amount_IN as zje, Profit times the same net quantity as zcb, and their difference as lr. It reads StockChange rows where State is 2 or 3 and the first ten characters of Date_Time fall between the from day and to day. It then reads one row and compares each field with the hand-worked strings, such as 809, 307 and 502 for the 2000-01-01 case. That only proves SQL can add up. The comment admits the goods sales summary's builder is meant to serve this figure. Now that the summary SQL is shared through common/reports/goodssales.h, the test should call it directly.

I'll drop the lambda and build a GoodsSalesFilter for each case. The filter takes the from day and to_.left(10), and leaves the other fields empty so no goods, branch or similar narrowing applies. Probably those other fields are those filters; I still need to check the header's field order before I fill it by position. I'll run both goodsSalesSummarySql and goodsSalesDetailSql on the same period. The summary gives one row per goods and branch, and the detail gives every line with returns negated. Neither one comes back as a single row, so reading field(u"zje") would only catch the first row. Instead I sum each column over all rows with sumCurrency. I need to confirm that DataSet has that method, or add it, and that both builders use the column aliases zje, zcb and lr. If the report's column names differ, the aliases have to line up.

Both report shapes should give the same totals as the hand-worked table. That cross-checks that the detail negates returns the same way the summary nets them out. Iterating over an initializer list of two DataSets means copying each one. That is fine for a test as long as DataSet is copyable.

The edge cases are the different start days in the cases table. Keeping SCOPED_TRACE on fromDay makes a failure show which period broke. I'll also update the comment to say what both queries must come to, and add the include next to the other report headers.